The debugger can only move forward: once an instruction has executed, its register, flag and memory effects cannot be undone. A Back Step command is wanted, so a user can go back through executed instructions after overshooting a point of interest, or after the program ends.

Today MachineHooks is the debugger's side of a step. A plain run passes no hooks, so the fast path never touches it. When the debugger does pass hooks, the machine reads unAsmTracking and goRunning and sets flags such as memoryChanged. Nothing in the hooks says where to keep what an instruction overwrites, so nothing can be undone. The simplest place to attach undo recording is this same object. The engine already branches on whether it has hooks, and adding a StepJournal pointer keeps recording off the hookless path at no cost. I declare StepJournal forward, next to ConsolePort, so this header need not include it.

The pointer defaults to null, meaning no record is kept, so existing callers behave as before. The engine begins a record at each dispatch and cancels it when an instruction does not execute. ExecutionControl owns the journal and points the hooks at it. The tests should pin down that N steps back equals a fresh run of N fewer steps, including across IN and OUT.